The option tree's file item carries two extras that add API surface for no clear gain: a setter that overrides the folder picker's title and an accessor that hands out the internal dialog runner. The folder picker should always be titled "Select Folder", and replacing the dialog runner should happen only through `SetFileDialog`.

Today `COptionTreeFileItem` keeps an `m_folderTitle` member, initialised in the constructor to "Select Folder" and overridable through `SetFolderDialogTitle`. `OnActivate` copies it into `request.title` when `FileOptionFolder` is set. Separately, `GetFileDialog` returns a mutable reference to the owned `m_dialog`. That lets callers reach into a runner the item owns, even though `SetFileDialog` is the intended way to swap it. I'll drop the member, the setter and the accessor, and put the literal straight into the folder branch of `OnActivate`. The Open/Save branches stay as they are.

Before removing them, I need to search the project for callers of `SetFolderDialogTitle` and `GetFileDialog`. Tests probably use the accessor to reach a fake runner, and those would need to inject one through `SetFileDialog` and keep their own pointer to it. A test should check two things. First, activating a folder item produces a request with `Kind::Folder` and the title "Select Folder". Second, open and save items still get their respective kinds.